The About dialog works out the program's file path by itself, with Qt, from the application folder and a fixed build-time name. The rest of the program, which is being made to work on Windows as well, should give one answer to "where is the program file", so the dialog and other code cannot disagree.

Right now frmAbout::programFilePath joins QCoreApplication::applicationDirPath, a slash and kProgramFileName, which comes from VARENTHAL_PROGRAM_FILE_NAME. It passes the result through QDir::toNativeSeparators and converts it to a std::string. By design it uses the build's fixed name, not the running file's own name. That logic lives only in this dialog, while the surrounding work moves path and text handling into shared base code: opening files by native path, and wide-to-narrow conversion on Windows. A Qt-only copy here could drift from what non-GUI code reports.

So I make the member delegate to the global programFilePath and keep only its signature. That leaves kProgramFileName, its comment and the QDir include unused in this file, so they go. I need to make sure the shared function's declaration is reachable from here. I also need to check that it keeps the fixed-name rule and native separators, because the dialog's output should not change. A test should pin that the dialog's path equals the shared function's result.